The drag-and-drop action functions read their arguments in their own ad hoc ways. Most go through the runtime call helpers, but some take strings straight off the argument array, the plain `if` action tests truth with its own inline comparison, and the variable comparison action rounds its operator argument by hand. As a result, the same value can be interpreted differently depending on whether it goes to an action or to the equivalent script function. All built-ins, actions included, should convert numbers, integers, truth values and strings by one shared set of rules, so that game behaviour does not depend on which path a value takes.

Right now the action functions mostly go through RuntimeCall, whose Real, Int and Bool helpers are thin inline wrappers. Int is RoundSaturate of the argument's Real, and Bool is Real() >= 0.5. Several places skip even that. Move, LoadGameAction and SetCaption call args[i].Str() directly. If compares args[0].Real() against 0.5 itself. IfVariable calls RoundSaturate on args[2].Real(). So the conversion rules are spread across the header and this file, and they can drift from whatever the script function library does with the same inputs.

The project already has a shared home for argument readers in script/call_arguments.h: RealArg, ClampedIntArg, TruthArg and StringArg, each taking the CallContext and an index. I'll make RuntimeCall delegate to those. Its Real, ClampedInt and Truth helpers become one-line forwards, and the base/numbers.h include in that header gives way to call_arguments.h. I'm renaming Int to ClampedInt and Bool to Truth rather than keeping the old names. The new names say what the conversion actually is, and the rename forces every caller to be revisited instead of silently changing meaning underneath them. That is why the instance and tile function files have to be updated along with the actions. Any other users of rc.Int or rc.Bool elsewhere in the project will fail to compile until they are converted, which is the point.

I could keep the inline RoundSaturate and >= 0.5 logic in RuntimeCall and only fix the stray direct reads. But then there would still be two definitions of "truth" and "integer argument", one for actions and one for script functions. Routing everything through the shared readers means a later change to, say, how strings are coerced applies everywhere at once.

In this file the substitutions are mechanical: every rc.Int becomes rc.ClampedInt and every rc.Bool becomes rc.Truth. The raw Str() calls become StringArg(rc.call, i), If uses TruthArg, and IfVariable uses ClampedIntArg for the operator. IfVariable still reads a and b as raw RValues for its string-versus-real comparison, which is correct, since it needs the types. If this file included base/numbers.h only for RoundSaturate, that include can probably go; that needs a look. CreateObjectRandom calls ClampedInt repeatedly inside its loop. That is harmless but worth keeping in mind if ClampedIntArg ever reports errors.

The edge cases are where the readers might differ from the old inline code. One is a string passed where a number is expected, for example an object name string to CreateObject. Another is NaN or a huge value for an alarm index or a room number. Others are exactly 0.5 for a truth value, and a real number passed to Move or as a caption. I probably need to check what StringArg does with a real argument compared to what RValue::Str() returned, because SetCaption and LoadGameAction will now follow StringArg's behaviour.

Tests should pin these down against the shared readers rather than against hard-coded expectations. `if` with 0.5 and just below it should agree with TruthArg. The alarm and room actions given out-of-range reals should receive the clamped value. action_move given a non-string should produce the same error path as a malformed string, or whatever StringArg's contract implies. The caption actions given numbers should store what StringArg yields. A matching action and script function given the same odd argument should behave identically.